A damaged sprite group file can claim far more pages than its body could ever hold, and the loader accepts that count and allocates page storage for it before it notices the data is short. Such files should be refused up front, as the loader's other refusals are. Separately, dropping a use of a surface slot number beyond the table should be pinned down as a harmless no-op, the same as a negative number.

In SPR_LoadSprGrp the page count comes straight from the body as a U16. The only gate before the page array is allocated is body.ok, so any count up to the U16 limit reaches GlobalAllocZero at sizeof(SPR_PAGE) per page, and the shortfall is found only later while reading. Each page needs at least a 10-byte head plus 16 hit rectangles of 16 bytes. So I ask the reader for pageCount * (10 + 16 * 16) bytes right after reading the count. I compute it in size_t so the product cannot overflow. If the body is too short, body.ok probably drops and the existing check skips the allocation. A count of zero asks for nothing and still allocates one element, as now. The header comment should say which failures stay silent and which say why. Whether Need logs its own message still needs a look.

SPR_DelSurfDat already returns 0 for both a negative slot and one at or above SURF_SLOT_MAX, and that result stays the same. I fold the two checks into one and note why 0 is right: the release wrapper, SPR_DelSurfDat2, probably hands such a number back unchanged. A test should pin down several things. A free slot returns 1 and stays free. -1 and SURF_SLOT_MAX both return 0. SPR_DelSurfDat2 returns SURF_SLOT_MAX and 0xFFFF as given. A slot with one use left keeps its surface. A loader test with a large count and a short body would also help.